Closing the launcher while it is copying from the CD can leave it frozen for a long time. A real drive may retry a bad sector for tens of seconds inside a single read, and shutting down the read-ahead waits for that read to finish. The window stays up, and a second start may bring the stuck one forward. A close should take effect at once: the window goes away right then, and the launcher removes its copies and exits once the read returns. Separately, a destination that is in use should not spend the source file already read ahead. The next try should find it still waiting.

Today FileReadAhead keeps everything in the object itself. That covers the array of files opened ahead, the ring of pieces, the counts the opener and reader advance, and the semaphores stop_, openSlots_, openedFiles_, free_ and filled_, alongside the opener_ and thread_ handles. Because the two threads, RunOpener and RunReader, reach into those members, the destructor has to signal the stop and then wait for both threads before the members die. Its comment says as much: it stops "after the read under way". When that read is a drive retrying a bad sector, the wait is the whole retry, and the splash window sits there unresponsive after the user has closed it.

I could try to cut the read short, with CancelSynchronousIo on the reader thread or by moving to overlapped reads and CancelIoEx. Neither is something I can count on while a CD driver is deep in its own retries, and the overlapped route would rework the whole reader. Instead the destructor stops waiting at all. Whatever the threads and the copy touch together moves into a heap-allocated Shared, declared in the header and defined in the source. The threads and the copy jointly own it, and whichever of them is done last frees it, probably by a shared count dropped under the existing synchronisation. The object keeps only the copy's own bookkeeping: taken_, nextFile_, midFile_, waited_, held_, abandoned_, the shared_ pointer, and the opener_ and reader_ handles. Started() now asks about reader_. The array include goes with the arrays.

The copy side needs a second thing. CopyReadAhead used to take the first piece and then let FillDestination create the destination. If creation failed, that file's first piece was already consumed, and a retry would no longer be served from the read-ahead. I split destination creation out as CreateReplacing and run it right after the first Take. On failure, a new PutBack undoes that Take, so the next Take returns the same piece and Serves(source) holds again. PutBack only makes sense for a file's first piece with nothing used. To hand back a piece that was already waited for without waiting on the filled semaphore a second time, the object remembers in waited_ that the piece at taken_ is filled and already waited for.

Hiding the window belongs to the UI. OnClose, once the launch has started, requests the cancel and hides the window immediately. A message box that is open keeps its window until answered, tracked by a showingMessage flag around MessageBoxW. ShowOtherLauncher then has to treat an invisible window like a missing one, or a second start would bring the dying launcher forward. The timing probe likewise counts a hidden window as gone.

The edge cases I care about are these. The object can be destroyed while the reader is blocked, while the opener is blocked, or after both have ended, and Shared must be freed exactly once in every order. Take after the reader has gone still returns abandoned_. PutBack after Take followed by another Take must not skip or double-count a piece.

Tests should pin several things down. The destructor returns promptly while a read is held up. The shared state outlives the object and is released when the last thread ends. PutBack leaves Serves true, and the next Take returns the identical first piece. A copy whose destination is locked succeeds on retry from the read-ahead. A hidden splash window is never brought forward by a second launch.